Building a balloon-loan schedule gets slow for long loans. Every row from 2 to the last builds and sets its own formula text for six columns: interest, principal, balance, and the three running totals. Each row is then a separate string to parse and store, even though the formulas differ only in their row numbers. I want each of those columns filled from a single formula that shifts with the row. The cell values and the formulas each cell shows must not change.

Right now BuildBalloonSchedule loops r from 2 to rows. For each r it sets the Payment number and then calls SetFormula six times. The strings come from TwoCells or from concatenation, with q = r - 1 standing for the previous row: Interest is G{q}*$H$1, Principal E{r}-C{r}, Balance G{q}-A{r}, CumPrincipal B{q}+A{r}, CumInterest D{q}+C{r}, CumPayment F{q}+E{r}. That means six QString builds and six separate parses for every row. In each column the formula has the same relative shape and only the row offsets change.

The sheet's FillFormula takes a column, a first row, a last row and the formula text as written for the first row, and probably compiles it once and adjusts relative references for each later row. So I'll write each column's row-2 formula in a small constexpr table: G1*$H$1, E2-C2, G1-A2, B1+A2, D1+C2, F1+E2. Then I fill each column over 2..rows. The absolute $H$1 has to stay fixed while G1 moves down, so I need to check that FillFormula handles the $ anchors the way I expect. TwoCells then has no callers and can go. The Payment loop stays as it is, just with a single statement.

For the edge case, when rows is below 2 the old loop did nothing. I guard the fill with rows >= 2 so FillFormula never gets an empty or inverted range. A test should build a schedule of several rows and check that each cell in rows 2 and rows reads back the same formula text the old code produced, including the $H$1 anchor and the previous-row references. It should also check the computed balances and running totals, and confirm that a one-row schedule has no formulas.